When a page's range, colour and class-options blocks are built into the same window, they do not arrange themselves. They are placed on top of one another instead of stacking, so the page is unreadable. The blocks should sit one under another from the top left of the window's page area, range first, then colour, then options. Rebuilding the page should only refresh the existing blocks, not create new ones.

Each panel's build function passes a style of 0 to ShowComponentPage, and the block builders place their rows with no regard to the block already in that window's table slot. So the range, colour and class groups all start at the same spot. I'll give all three a shared group style, kViewBlockStyle, meaning rows from the window's top left. Before adding widgets, the colour and class builders call a helper, StackBelowBlock. It moves the new group below the group at the previous table index, using that group's y, height and margins plus a small gap. I chose to chain on the previous table entry rather than compute absolute offsets. This way each block only depends on its predecessor's real size. The helper bails out when there is no previous block, when it sits in another window, when it shares this group, or when its group is no longer live, so a lone panel is placed as before.

The test opens one file, then checks that each of the three blocks lives in Main() with all slots present. The bottom of each block's slots must lie above the top of the next block's slots. The class block must be named "Options". Calling TransformationViewPage again must return 4 and give back the same colour element, showing a rebuild only refreshes.